The import benchmark tool's includes still use flat header names, but the sources are being split into core and platform directories. The benchmark must keep building after the move, and its includes should show which layer each dependency belongs to.

The benchmark currently includes its headers by bare filename, such as "fileimporter.h", "joblist.h" and "qtuiposter.h". That only works while they all sit in one directory on the include path. With the split, the domain pieces (command states, edition, importer, format settings, job list, message boxes, piped process, profile state, request builder, text lookup) belong under core. The Qt UI poster is a Qt-specific adapter, so it goes under platform. I prefix each include with its directory and not just add both new directories to the benchmark's include paths. That keeps one root include path, makes the layer of each dependency plain at the include site, and avoids clashes if names repeat across directories.

The platform include goes after the core ones so that grouping stays readable. The Qt includes stay as they are. The build setup for this tool probably needs checking so that its include root is the parent of core and platform. The headers themselves may include each other by bare name and need the same fix. For testing, it is enough that the benchmark builds cleanly and still runs over the given files.